The free helper functions in this header (recent-file list, clipboard, list-model and check-list helpers, and the keep-responsive loop helper) are spelled in PascalCase: AddRecentFileItem, CopyTextToClipboard, FindListItem, KeepWindowResponsive and so on. Elsewhere in the code, free functions are moving to lower camelCase, the same as Qt's own API and our member functions. The mixed spelling makes call sites read inconsistently and slows down anyone searching or completing names. The wanted outcome is that these helpers follow the lower-camelCase convention everywhere they are declared, defined, called and tested, with no change in behaviour.

Today the header declares every helper with a capital first letter. That covers the recent-file updater, the two clipboard copiers, the column-value collector, the contains-text and find-row lookups, the check-state helpers and the pair of responsive-loop functions. Their definitions follow the same style, and so does the anonymous-namespace CellText helper they use. The rest of the project is being converted too. The main window still calls things like ApplyDefaultFont, ProgramRegistryKey and registry_.GetMenuEntries, so those names change along with this header.

This is a pure rename. I keep every signature, parameter and comment as it is, including the kResponsiveTickMs constant, which follows the k-prefix rule for constants and is not a function. I could add the new names and keep the old ones as forwarding aliases. That would leave two spellings alive and defeat the point, so I rename outright and update every caller in one go. Nothing here is overloaded or virtual, so a rename cannot quietly bind a call to some other function. Any call I miss will fail to compile.

Besides this header, the implementation file needs its definitions renamed. Its private CellText becomes cellText, and its calls to LowerAsciiLetters become lowerAsciiLetters, which assumes that helper is renamed wherever it is declared. The tests call every helper and need the new spellings. Their local Split and Rows helpers become split and rows. The rows helper's parameter is also called rows. That shadowing is legal, but I should check it still reads clearly. The main window and any other users of KeepWindowResponsive, the check-list helpers or the clipboard helpers still need a look. The gtest suite names such as AddRecentFileItem and ListHelpers are only test labels and can stay.

No new tests are needed, because the behaviour does not change. The existing cases must still pass against the renamed functions. The recent-file cases cover move, insert, truncation and the empty-name false return. The clipboard case covers CR LF joining with no trailing break. The list cases cover case-folded column values, ASCII-only case folding in contains-text, and findListItem returning -1 for partial text or an out-of-range column. A clean build confirms that no old spelling is left behind.